The account-level message delivery tests look inside the account: they assert on its count of pending receipts instead of on what the user sees. That ties the tests to how the account stores waiting messages, so any rework of that table breaks them even when behaviour is right. These tests should judge delivery only by what comes out: acknowledgements, "notsent" reports and stanzas written. The table's own bookkeeping should be checked by the lower-level message tests. The guarantees must still hold: a receipt acknowledges its message exactly once, and nothing waits for unsent or forgotten messages.

Right now several tests in this file reach through `h.account->PendingReceiptCount()`. The unsent-message case asserts zero pending receipts after a message comes back whole. The single-message delivery test asserts one pending receipt before the receipt arrives. The long-burst test asserts `kBurst` before and zero after. The lifetime test asserts zero at the end, and the session-end test asserts zero right after `h.Closed()`. Every other check in these tests is observable from outside: `Lines(...)` for what the account reports and `WrittenNumbers()` for what it wrote. The count is the one place they depend on the account's inner table.

The need comes from keeping these tests at the account's boundary. Across the suite, tests are moving off `Contacts()`, `IsCompressionActive()`, `GetOwnJid()` and the pending-receipt count toward things a peer or user can see, such as `h.ContactOf`, roster pushes, presence and sent stanzas. The count still matters as a property, but it belongs to the messages component. Its own tests already call `messages.PendingReceiptCount()`, and they are gaining a case where a message past its lifetime leaves the table. So the table's bookkeeping gets checked there, and I can drop the account-level reads here without losing coverage.

Simply deleting the assertions would weaken some tests, though. "One pending, then zero" really says the receipt is consumed. I can say that through behaviour: deliver the same receipt a second time and expect no new "ack" line. In the single-message test, a repeated `Receipt(numbers[0])` must give an empty `Lines("")`. In the burst test, after all `kBurst` receipts have acknowledged in reverse order, I replay every number and expect `Lines("ack ")` to be empty, so each message was waited for only once. I could also have sent a fresh message and looked at numbering, but replaying the receipt states the real promise directly.

For the remaining tests, the behavioural checks already carry the meaning. In the unsent case, `WrittenNumbers()` is empty, so there is no message whose receipt could be awaited. In the lifetime test, the forgotten receipt yields no "ack". That the table actually drops the entry is pinned down by the new lifetime test on the messages component. The session-end test goes on to log in again and deliver a late receipt, which shows the old waits are gone. So there I drop the count with no replacement.

What the tests must pin down afterwards: a receipt acknowledges its message exactly once, and any later copy is ignored. A long burst acknowledged out of order yields every ack once, and replays yield none. A message that never went out produces a "notsent" report and no write. Receipts past their lifetime, or from an earlier session, acknowledge nothing. Whether the account-level `PendingReceiptCount` accessor still has other callers needs a look before it can go.